For an unpropped concrete-concrete beam, the serviceability span stresses leave out the construction stage. The permanent load carried by the precast beam alone is never added in, so bar tension and precast-top compression are understated. The span stress report should include that stage, and the JSON should carry the stage-1 moment and the precast-top compressions. Propped designs must keep their current output byte for byte.

Today each span's characteristic and quasi-permanent stresses come only from Mk and Mqp acting on the cracked composite section, whether or not the beam was propped. Unpropped, the g1 of the construction stage is locked into the precast beam before the slab hardens. The bottom bars therefore carry that stage's tension on top of stage 2's. The precast top face carries its own compression, which nothing checks now. I plan to compute stage 1 on the cracked precast section at both moduli and sum it with stage 2 at the matching modulus. The slab-top check stays as it is, since the slab was still wet during stage 1. Besides the existing bar stresses, I record Mg1, SigmaCPrecast and SigmaCPrecastQp.

On output, I add these fields only when the construction stage exists, following the SteelConstruction pattern, so that propped runs keep their bytes. The writer needs a flag for that; a sentinel value on the fields would not do the job. The test should show Mg1 and SigmaCPrecast missing when ConcreteConstruction is empty. With ConcreteConstruction set, it should show all three present, each with its own distinct value.